The component stream reader checks string lengths in two places. A length-prefixed string is tested against the remaining bytes once in the length helper, and then again when its bytes are actually taken. Wide strings are also decoded one code unit at a time, each unit as its own small read. I'd like the length helper to reject only what is invalid in itself, a negative length. A prefix that runs past the end of the data should fail the same way any other short read fails. Separately, several long lines in the writer and reader need rewrapping to the project's line width.

Right now `ReadLength(unitSize)` reads an `int32_t` and fails with "Invalid length in stream" in two cases: the value is negative, or it exceeds `Remaining() / unitSize`. Its callers pass 1 for `vaLString`/`vaUTF8String`, which then call `ReadBytes(length)`. `ReadWideUnits` passes 2, builds a `std::u16string` of that size, and fills it by calling `ReadLittleEndian<uint16_t>()` once per unit. Each of those calls does its own `Take(2)`. So the end-of-data question is asked up front by the length helper and then asked again, piece by piece, by every read that follows. The `unitSize` parameter exists only to make that early check work for both byte strings and wide strings.

I want `ReadLength()` to take no argument and fail only when the length is negative. The real bounds check then belongs to whatever consumes the bytes. For the UTF-8 and long-string cases that is `ReadBytes`. For wide strings I call `Take(count * 2)` once to get a pointer to the whole block, then assemble each unit as the low byte ORed with the high byte shifted left by 8. That keeps the stream's little-endian layout. `count` comes from a non-negative `int32_t`, so `count * 2` is below 2^32 and does not wrap even with a 32-bit `size_t`. This relies on `Take` refusing requests larger than what remains. That is probably how it works, since `ReadLittleEndian` already depends on it, but I'll confirm it before leaning on it. If I kept the per-unit loop and only dropped the early check, a huge declared count would allocate the full `u16string` before the first short read failed. Taking the block first means the failure comes before the allocation.

Edge cases: a length of zero should produce an empty string with `Take(0)`, and that has to be harmless. A negative length still fails with "Invalid length in stream". A length that is too large now fails through `Take` or `ReadBytes`, so its error text is probably whatever those produce rather than the length message. I need to check whether any test or caller matches on the old wording for that case. In the unit assembly, `bytes[2*i+1] << 8` promotes to `int` before the cast to `char16_t`, which is fine.

The rest is mechanical. Several lines go past the column limit: the throw in `WriteShortText`, the int8 range test in `WriteInteger`, the `pkStrings` case in `WriteProperties`, the loop in `ReadLittleEndian`, the unit loop, and the one-line `IsSmallInteger`. I'll rewrap them without changing behaviour. The comment above `WriteCollection` gets shortened, though at 90 columns it already fits. The property-building helpers in the companion file need the same rewrapping: the `SetOrdinal` lambda in `OrdinalProperty` and the argument layout in `Int64Property`. Those are formatting only.

Tests should pin down the following:
- Wide strings round-trip, including characters above 0xFF, so byte order matters.
- An empty wide string and an empty long string both read back correctly.
- A negative length fails with "Invalid length in stream".
- A length longer than the remaining data fails for `vaLString`, `vaUTF8String` and `vaWString`, and no oversized buffer is built first.